The test helpers carry several separate bit writers. The parameter-set builder has one that sits on the library's own bbio sink. The AC-3/E-AC-3 frame writer has a hand-rolled one. The AC-4 TOC tests have yet another. Each has its own argument order and its own habits. The bbio-based one also depends on the code under test to produce its test input, and it quietly appends an RBSP stop bit. I want all test code to share one independent MSB-first bit writer. The bitstreams the tests generate should stay byte-for-byte the same, so that existing expectations still hold.

Today `sps_rbsp` builds its bits with the local `bits_t`. That type registers the bbio buffer backend in its constructor, creates a write-mode bbio, and pushes bits through `sink_write_bits(io, n, v)`, where the width comes first. Its `ue` computes the Exp-Golomb prefix length from `uint64_t(v) + 1`. Its `bytes()` always writes a single 1 bit, then flushes and copies the buffer out. The frame writer's anonymous `BitWriter` does the same job with `put(v, n)`, value first, and exposes `nbits` directly. The AC-4 tests use `ac4w::BitWriter`. Having three writers invites order mix-ups. It also means a bug in the library's bbio sink could corrupt the very inputs meant to test the library's parsers.

I'll move everything onto one shared `tsup::bit_writer` from `bit_writer.h`. Its interface follows the frame writer's style: `put(value, width)`, `bits()` for the running bit count, and `bytes()` for the buffer. It adds `ue` and an explicit `rbsp_trailing_bits()`. I'm not keeping `bits_t` as a thin wrapper. The goal is a single vocabulary, and the frame writer's value-then-width order is already used in more places. With `bits_t` gone, every `u(n, v)` call in `sps_rbsp` becomes `put(v, n)`. I have to swap the operands carefully, especially the 32-bit timing fields `put(1000, 32)` and `put(fps * 2000, 32)`. Swapping those by mistake would silently produce a different SPS.

The stop bit is the subtle part. The old `bytes()` added it implicitly. That is why the Exp-Golomb test bypassed `bytes()` and flushed the bbio by hand, since it needed raw bit strings with no trailing 1. The shared writer's `bytes()` should only pad, and `sps_rbsp` now calls `rbsp_trailing_bits()` explicitly just before returning. With that, the Exp-Golomb test can simply call `b.bytes()`. The frame writer's `layout` also keeps working, since it has never wanted a stop bit. `rbsp_trailing_bits()` has to emit exactly one 1 and then zeros up to the byte boundary, which matches the old flush behaviour.

There is a dependency that is easy to miss. `bits_t`'s constructor was the thing calling `bbio_buf_reg()`. The Exp-Golomb test still creates a read-mode bbio to run `read_ue`, so it now has to register the backend itself before its loop. Other tests that relied on `bits_t` for that registration probably need the same call, and I still need to search for them.

The edge cases sit mostly in the new writer. `put` with width 32 must not shift by 32. `ue` must handle values near `0xFFFFFFFF` without overflow, so it needs 64-bit arithmetic like the old one. `bits()` must count bits exactly, because `layout` and the `mixdeflen` padding in `write_eac3` compare against it to pad to fixed positions and to throw when a frame is too small. The `layout` function's signature changes to take `tsup::bit_writer&`, and it returns `w.bytes()` instead of the raw vector. Because the old writer zero-initialised each new byte, the final partial byte has to come out zero-padded, just as before.

For tests, the existing suites mostly pin this down already. SPS-driven parser tests should see identical bytes. The Exp-Golomb table decodes the same values from the same bit strings. The AC-3/E-AC-3 frames keep their CRC positions and sizes. The AC-4 `KeyIdIsKeptModulo256` test builds its frame through the new type. I'd also add a direct check on the shared writer: `ue` of a few known values, a 32-bit `put`, and `rbsp_trailing_bits` on both an aligned and an unaligned position.